When a handler moves objects during a walk over a sector's objects, the walk now skips every object linked into the list after the walk began. So a ship that a "CollisionWarn" handler moves out and back before the walk reaches it gets no warning that frame, and a warned ship brought in from another sector is not warned in this one. Both are lost warnings. The walk should instead step each object once, at the place it holds in the list when the walk reaches it. The sector-motion tests should check this for every kind of move a handler can make.

The list cursor is changing. It no longer stamps each link with a serial and passes over nodes linked after the walk began. Instead it remembers the nodes its walk has already stepped, without allocating. With that, a node moved behind the cursor is stepped again only if it has not been stepped yet. The test `WarningHandlerMovingShipsWarnsEachShipOnce` in `SectorMotion` still encodes the old rule. Every case expects exactly ships 0, 1 and 2 to hear "CollisionWarn", and the brought-in ship (index 3) is expected to stay silent because it was linked after the walk started.

I'm giving each case its own expected warned list rather than keeping one fixed vector, since the cases now differ. The out-and-back of the warned ship, and of a ship warned before it, still yields 0, 1, 2. The remembered-step check must stop the walk from warning them again at the tail. The brought-in ship is now reached at the tail, so that case expects 0, 1, 2, 3. I'm also adding the case that the old serial rule got wrong: the handler on ship 0 moves ship 2, which the walk has not reached, out and back. Under the old code ship 2 would not be warned in that walk. Now it should be warned once, at its new place after the tail.

The expected lines are built from `c.warned` through the existing `Line` helper, so the order of warnings is pinned as well as the count. The fresh object's new flag must still be cleared in every case, which confirms the walk still runs to the end of the list. The comment above the test needs rewording to say the walk warns each ship it reaches once, including ones moved ahead of it or brought in.